The SQL_C_DOUBLE branch in CRRecordset::TextOfRecord and its matching test are wrapped in a way that doesn't match how the formatter lays out long calls. There is also a stray blank line after ScaleOf. Please tidy these so the files match the house formatting and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the SQL_C_DOUBLE case in TextOfRecord breaks the condition across lines. The call to SetDoubleTextOfDecimal has its arguments aligned under the opening parenthesis, which pushes them far to the right. The test in FieldText packs too much onto the first line of its SetDoubleTextOfDecimal call. After ScaleOf there are two blank lines before the namespace closes. None of this affects what the code does, but it is probably what the project's formatter would rewrite, and that makes later diffs noisy.

I will re-wrap the SetDoubleTextOfDecimal calls the way the formatter lays them out and drop the extra blank line. I won't touch any token or operator. The fallback to SetDoubleText when pValueText is null or the decimal parse fails stays the same. So does the m_bShortestDoubleTexts && IsFloatingColumn guard. No new test is needed. The existing FieldText test, DoublesShownFromTheirDecimalTextAreShownAsTheirValues, should pass unchanged as a check that nothing shifted.